The M98 P-1 pass and G92 are both refused with "not available yet" errors, because storing offsets and the set-position step were never implemented. M98 should store the stepped fixture Z offset, lowered by one step and never below 0, and start the program again from its first line while it stays running. When the offset is already 0, M98 should still end the run. G92 should set the position instead of failing. Programs that use either one cannot run today.

Today `M98 P-1` lowers the fixture Z offset: 0.5 becomes 0, because the stored value cannot go below 0, and 3 becomes 2. It then stops with "StoreOffsets not available yet", and `ProgramLine` stays at 7. G92 stops just as early with "MeasureXClick not available yet". Both are stubs that throw. I mean to replace them with real behaviour. For M98 that means keeping the stepped value and setting the program back to line 0. `ProgramRunning` stays true and `mdi->RestartActive` stays false. This is a plain jump back to the start, not a restart through the MDI path. I prefer that to a full restart because the program is already running and should go on without user action. A zero offset must still end the run, as the test name says.

The tests need updating. The M98 test should no longer expect the error. It should check that `ProgramLine` becomes 0, that `ProgramRunning` stays true, and that `RestartActive` stays false, and it should keep the checks on the stepped `CommZ` values. The G92 cases come out of the tables of blocks whose motion is not available, both in the block executor test and in the bad-block list of the program machine test. In the last-point test, the explicit reset of `CommZ` to 0 can probably go, since the zero offset should then come from the parameter file. The `forms/Offsets.h` include there becomes unused. I still need to confirm that the parameter file really holds 0 for that offset.